A zoomed raster does not cope with pictures that outgrow the screen. Zooming in, or growing the window by dragging, can make the window larger than the display and the back store larger than the display can hold. Now that a plain raster scrolls when its picture is larger than its room, the zoomed raster should do the same. A size or zoom the raster cannot hold should be refused with a warning. Clicks should still name the cell under the pointer while scrolled. Models also need a way to ask for the largest zoom, up to a limit, at which the whole picture fits the screen.

Today `setZoomFactor` stores the new zoom and re-sends `setWidth_Height` with the logical size. That in turn resizes the underlying raster to logical size times zoom and always sets `wm grid` and `wm aspect` on the top-level window. Nothing asks whether the display can hold a back store that large, or whether the window will fit on the screen. `handleConfigureWidth_Height` takes the zoom from whatever size the window manager reports, so dragging the window wider keeps raising the zoom with no upper bound. `handleButton_X_Y` divides the pointer position by the zoom and hands it to `Raster::handleButton_X_Y`.

The base raster now offers the pieces I need. `voduva_raster_takes` answers and warns when a size is too big. `voduva_raster_roomWidth` and `voduva_raster_roomHeight` give the most room a raster's window may take. `viewX`/`viewY` hold the scroll origin, and `sendButton` passes a click to the client in its own terms. My job is to make the zoom layer respect all of these.

First, the size check. In `setZoomFactor`, once created, I refuse a zoom whose zoomed picture the raster cannot take, and return without touching `zoomFactor`. `setWidth_Height` does the same with the new logical size at the current zoom. I compute the products in `unsigned long long` through a small `zoomed` helper, so a huge logical size times a zoom cannot wrap around to something that looks acceptable. Before `createEnd` there is no back store and the zoom is 1, so the check applies only when `private_` is set. The check does repeat when `setZoomFactor` forwards to `setWidth_Height`, but the second pass sees the same numbers and the repeat is harmless.

Second, fitting. A `fittingZoom` helper takes the room divided by the logical size on each axis, keeps the smaller, and never goes below 1. It guards the divisors with max(…, 1) for an empty picture. The configure handler then caps its zoom at that value, so dragging the window can no longer zoom past the screen. The new `fitZoomUpTo` message clamps the fitting zoom between 1 and the caller's limit, with a limit of 0 treated as 1, and sets it. When even zoom 1 overflows the room, the raster simply scrolls at 1.

Third, the window manager hints. Grid and aspect hints only make sense when the whole zoomed picture shows. When scrolling, the window is the room, not a whole number of cells, and an aspect lock would fight it. So I set the hints only when `width` and `height` are within the room, and clear them otherwise. Clicks must add `viewX`/`viewY` before dividing by the zoom, so they name the cell actually shown. I then call `sendButton` directly rather than the base handler, because the base handler probably now adds the view offset itself and would add it twice.

Tests should pin a table of picture sizes and limits against the resulting zoom, including the case where nothing fits and the zoom stays 1. They should check that a refused zoom or size leaves the zoom and logical size unchanged. A click on a scrolled, zoomed raster should report the right cell, and the grid and aspect hints should be cleared once the picture scrolls. The screen used in the tests is 1024 by 768, and the room is 768 by 576.